The loader for the exposure-distribution coefficient file forgives too much. A file with only a header, or with a male row but no female row, loads as zero rows. A coefficient cell that holds text instead of a number is quietly read as 0. Trailing blank lines can also count toward the rows. In each case every exposure group silently gets a share of 0, and the run looks normal. Malformed files should be refused with an error naming the file and line, and for a bad value the field as well. Short rows and empty cells should still read as 0.

Today `LoadabFile_Preferred` sets `rowCount` to `(lines.Count() - 1) / 2` and sizes every `intercept` and `slope` column right away. It then walks lines 1 onward as alternating male and female rows. For each column `c` it reads fields `1 + 2c` and `2 + 2c` with `TryStrToFloat`, and any failure becomes 0. So a header-only file gives no rows, and a file with one data line gives none either. A cell like "n/a" turns into a zero coefficient. Trailing empty lines from an editor also count toward the line total. None of this is reported, and the result is a distribution where every group's share is 0. That fits the wider push to make the data readers reject bad input with a located message instead of absorbing it.

First I find the last non-blank line and ignore the blank ones after it. A small `Blank` helper in an anonymous namespace covers spaces, tabs, CR and LF. If fewer than three meaningful lines remain (a header plus one male and one female row), I throw `EDataFileError`. It carries the file and the line number just after the last meaningful one, which is where the missing row should be. Then I recompute `rowCount` as `(last - 1) / 2`, so an unpaired final line is still dropped as before. I allocate only after this check, wrapping the allocation in a lambda so it runs after the header is parsed and the count is final. `EDataFileError` comes from `platform/Errors.h`, so I include it; its constructor taking file, line and message still needs a check.

Inside a row I keep the tolerant cases. A field beyond the end of the row stays 0, since short rows are legitimate. A field that is present but blank also stays 0, since spreadsheet exports leave empty cells. Only a non-blank field that fails to parse is an error. I loop over the two field indices so the intercept and slope share one check. The message gives the 1-based line (`i + 1`), the 1-based field (`k + 1`) and the offending text. I considered rejecting an odd count of data lines, but ignoring the unpaired line keeps files that load today working.

Tests should cover these cases:
- a header-only file fails at line 2;
- a header plus one row fails at line 3;
- trailing blank lines neither add a row nor trigger the error;
- a textual coefficient fails with the right line and field number;
- an empty field and a short row both read as 0;
- an odd number of data lines still loads the complete pairs.